The Help menu's main help, 6812 reference and About entries do nothing today, and the application has no window icon. Users need the main help document to open, the 6812 reference window to appear, and the About box to show from those menu items.

Right now main() builds the TMainForm and runs the event loop. Of the help actions, only actHelpAssem is wired. In the main form, actHelpMain, actHelp6812 and actHelpAbout have no handlers, and a comment says the help windows come later. I'm wiring them in the main form. The main handler opens a HelpFile path through a shared document opener, which reports both a missing file and a failed start of xdg-open. The 6812 handler shows, raises and activates a Help6812 window if one exists. The About handler runs TAboutBox through ModalDialogs so tests can script it.

In main() that means setting HelpFile beside the executable, since the build puts Norbex.html there, rather than reading it from the ini file. I also create a THelp6812 instance that lives as long as mainForm. I'm guessing its constructor registers itself as Help6812, but I should confirm that. Otherwise the 6812 handler quietly does nothing. The window icon comes from ProgramIconPixmap(32). Tests should pin down the missing-file error text and that About goes through the modal script.